Streaming transfer decoders append every zero byte owed up to the counted length in one Finish call. A short input, such as a single uuencoded line claiming a long length, can make that run far larger than the input. Callers need to receive the final output in bounded parts instead of one unbounded string.

In the uuencode file, DecodePass's operator() calls output_.finish on the last piece. That appends every zero byte between what was emitted and counter_.length straight into out. The length comes from the line-length characters, so a run of zeros can far exceed the input it came from. CappedOutput now splits this into end_text, which records zeros_due_ and appends nothing, and put_zeros, which appends at most a given count. So my pass must call end_text where it used to call finish, and expose its own put_zeros that forwards to output_.

CarryStream probably checks for put_zeros with a requires expression and drives it from FinishPart, so that name and signature matter. DecodeUU, the whole-text function, has to keep its old result. It calls put_zeros once with SIZE_MAX, which needs cstdint. A test should feed a short line owing many bytes, read it back in small parts, check each part's size, and compare with DecodeUU.